Across the test suites, checks of the main form's status labels (record position, hit count, record label, deletion label and date) are spelled out label by label, again and again. The record-navigation tests do have a helper, but it is private to that fixture and leaves out the date, so the date gets a separate assertion, or none. The result is noisy and uneven: some tests never check the date at all. The tests should state the whole status line, date included, in one comparison that every suite uses the same way.

In this navigation test file, NavigationStory derives from ProgramStory and has its own status() helper. It joins LabelRecNo, LabelCount, LabelRecord and LabelDelete with "|". The date is not part of that string. So the first-record check needs a second assertion on LabelDate ("3/15/2024"), and the end-of-file check needs one for the blank mask "  /  /    ". Most other status checks here, such as after kNext, at the top when stepping before the first record, for a deleted record, and for the "# 7" and "#99" seeks, never look at the date.

Other suites have the same problem in a worse form. The create-index, clear-screen, hit-navigation, search and summary tests each assert their captions one per line. The fix is to move one status() into ProgramStory and have it append LabelDate as a fifth field. Then every fixture can compare one string. A narrower option would be to add the date only to the local helper here, but the other suites would still repeat up to five assertions. Two helpers could then drift apart. One shared helper on the base class is the cleaner choice, so the local copy in NavigationStory goes away.

Adding the date changes every expected string in this file. Each one gains a fifth field, and I need to work out which date each case should show. When a real record is on display (first, next, a deleted record, a specific record such as 12 or " 7"), the date is "3/15/2024". After kNext past the last record, the view goes blank and the date shows the empty mask "  /  /    ". The no-move goto_record(7) that follows keeps that blank state, so its status ends with the mask too. The seek to "99", which no document has, leaves the table at end of file in the same way. I expect the mask there as well, which is the new fact this pins down. The answers in AnAnswerWithoutANumberChangesNothing leave record 2 on display, so they stay at "3/15/2024". Where a test previously asserted the date on its own, that line merges into the status string.

The deleted-record case puts "Deleted" in the fourth field, with the date after it. Empty delete labels leave a double bar, as in "1|1|#1||3/15/2024". That looks odd, but it is unambiguous. In the other suites the cleared state becomes "0|0|#0||", with an empty date and not the mask. That difference is worth keeping visible, because clearing the screen and running past the end of the file set the date label differently. Create Index gives "1|1|#1|New|05.01.2031", which shows the helper does not assume any particular date format.

The rest of the test code has to follow. The hit-navigation expect_hit can build its expectation from the position and the record number. The search tests' count checks can drop the separate LabelCount lines, which are now redundant next to the hit lists; those tests probably need a found() helper on the story in place of hits(n). The routing tests that read single captions can fold into one table-driven walk over the commands. These are test-only changes, so program behaviour is unchanged.

What the tests should pin down is the full five-field status after every navigation step in this file, so that a regression in the date label shows up wherever position or record is checked today. The focus is on the boundaries: before the first record, after the last, a seek to a missing number, and a no-op move. They should also keep the existing checks that no message boxes appear and that documentOnDisplay is empty at end of file.